A truncated reply from the keyboard, one that stops before its value byte, is treated as if it carried a value of 0. That zero then gets stored and reported as the keyboard's setting. The fix is to ignore such cut-short replies instead, so a 0 that the keyboard never sent does not overwrite real settings or show up in the editor.

Right now `getValue` returns `dataByteOr (valueByte, 0)`, and so do the other accessors. A message that ends before `valueByte` therefore reads as a value of 0, and the caller can't tell that apart from a real 0. The interpreter's response branches for item value, MIDI channel, relative mode, global and curve all take that number and store it in the cache. So a short reply quietly writes a 0 the keyboard never sent. The fix I want is a simple query, `hasValue()`, which checks `dataSize() > valueByte`. That keeps the default-returning getters as they are, and other callers probably rely on them.

The interpreter needs one early return before the value-bearing replies, placed after the parameter-values branch, because that branch doesn't use the value byte. A test should cover two cases. A reply with exactly `valueByte` data bytes should give no event and leave the cache unchanged. A reply with one more byte should still be stored, including when that byte really is 0.